The access specifiers in the header that declares FileWriteError and AtomicFile sit flush at column zero. This breaks the project's formatting convention and probably makes the formatter's check fail. They should be indented to match the house style, with no change in behaviour.

FileWriteError and AtomicFile each have a public section and a private section, and all four labels start at the left margin. Their members are indented four spaces. The formatter the project probably runs expects access specifiers offset by two spaces, halfway to the member indent. So this header likely shows up as a formatting difference whenever someone runs the formatter or its check. The fix is purely whitespace: put two spaces before each public: and private: label. The declarations, the comments and the flock-related documentation on AtomicFile stay as they are.

I could reformat the whole file. I'd rather touch only the specifier lines so the history of the real declarations stays clean. Other headers in the namespace probably have the same problem and still need a look. Nothing here can change compiled output, so no new test is needed. What should hold is that the formatter's check reports this header as clean afterwards, and that the build and existing tests still pass unchanged.